The page gets a small set of facts about the converter without running it: the three sample rates behind -sr L, M and H, the WAV header length, and a couple of status codes. It has no way to learn how many bits per second the resulting PMD 85 audio carries at each of those rates, in normal or double speed. The page needs those figures to tell users which tape rate their machine must follow. Today it would have to hard-code them and risk drifting from what the converter actually generates. The describe-facts output should report these rates as the waveform code produces them.

Right now describeFacts formats one JSON object into a 160-byte buffer with snprintf. The object holds kSampleRates, kWavHeaderLength and the codes kErrWriteOutput and kErrDamagedBlocks, and it goes out through writeJson. It never touches the waveform code, so the bit rates the page needs are not in it. I don't want the page, or a second table here, to repeat how long a bit is. The figure should come from the same place the conversion uses. A bit is one mark, so sampleRate divided by markLength gives bits per second.

So for each of the two speeds and each of the three rate indices I'll fill a ConversionJob, setting doubleSpeed and sampleRateIndex, call buildWaveforms, and read job.sampleRate and job.markLength. That is six builds. It costs little and keeps one source of truth. buildWaveforms can fail, probably by running out of memory, so describeFacts now passes on any status other than kOk. The doc comment should list kErrOutOfMemory as a possible return. I'll print the rates with %g, since they may not be whole numbers. The new fields make the JSON longer, so I'll double the buffer to 320 bytes. I'll also keep the static_assert on three sample rates, because the format string still has exactly three slots per speed. The note explaining why one format string beats to_string concatenation stays with the snprintf.

The page script that reads these facts probably needs updating to use pmdBitRates.normal and .double, indexed like sampleRates. A test should check that the JSON parses, that both arrays have three entries, and that each value equals sampleRate/markLength from a real build. It should also check that double speed is faster than normal at every rate, and that nothing gets cut off by the buffer.